When the customized characterization page is shown, its device reads run to the end even while the user is clicking elsewhere. Those reads should give way to the user, as other pages' showings already do. Whatever they do not get to should keep what the page already shows. The abandonment should be logged.

Today CCustCharacterization::ActivatePage resets the rangeability spin and then runs every group read straight through. That part fills the device data and clears values the device does not answer. If the user acts during those reads, the page still finishes the whole sequence, so it cannot give way the way CCalib_Actuator, CCalibrationStroke and CCalibrationAnalogIn1 now do through GiveWay::run from ui/TransactionScope.h. My plan is to move the reading part into its own member, showDeviceSettings, and run it inside GiveWay::run. When run returns false, I write a line to context().log() saying the showing gave way.

I keep the rangeability reset outside, so it still happens every time. This page has state like the actuator's unit, its stroke, that a partial read could leave stale and misleading. So I should check that a stroke not read is never later taken as the device's. The header needs the new declaration, and the page-test rows probably gain entries for this page reached through Customize. A test should pin down that after an interruption no control claims a device value it never read, and that the log line appears.